The print form dialog keeps two ways of making sure SystemForm has a ShowPrintPreview column filled with 'N'. On SQL Server it runs a hand-written T-SQL script that queries SysColumns and SysObjects. Every other engine goes through the dialect. That leaves two copies of the same intent that can drift apart, plus server-specific SQL living in UI code. The dialog should ensure the column and its default the same way on every engine.

In openList, after closing QSystemForm, the code checks whether the connection engine is SqlServer. If it is, it runs ServerSQLUpdate through runScript. That script tests SysColumns for SHOWPRINTPREVIEW, adds the column as char(1) if it is missing, and then runs the same blank-to-'N' update that FillShowPrintPreview holds. Any other engine calls db.dialect().addColumnIfMissing with "char(1)" and then executes FillShowPrintPreview. So both branches do the same thing. The config module's runSchemaUpdate is losing its own SqlServer script branch in the same way.

I'll delete the script constant and the branch, leaving only the dialect path. For this to work, the SQL Server dialect's addColumnIfMissing has to detect the column and add it correctly. I need to check that before relying on it. The update itself is already portable: it uses Coalesce, LTrim and RTrim, and nothing dialect-specific. A test on SQL Server and one other engine should pin three things. Opening the list adds the column when it is absent. It is a no-op when the column already exists. Rows with a NULL or blank ShowPrintPreview come back as 'N' and keep working with the SystemFormSql select.